When a student replays a lesson they have already finished, its row in the lesson list drops back to whatever position the player last reported. For example, a finished lesson falls to a couple of seconds. Each row should instead keep showing the furthest point the signed-in student has reached. Moving to the next or previous lesson should still resume where the student actually left off.

Today the lesson list builds each row's progress from the school's learned time. After that, UpdateLessonProgress overwrites the label with each player report, so a replay of a finished lesson pulls the row back down. The row's user data also carries that value, and Neighbour reads it to pick the resume point for the next or previous lesson. So the displayed number and the resume position are the same value, and they can't be separated. I want CourseLists to consult a LearningProgress store, which MainDlg creates over the course database in GetDbFolder(). A shown value is the store's furthest reach for the signed-in account, combined with the incoming seconds. If no store is set, or the lesson id is empty, the incoming seconds pass through unchanged.

Neighbour then has to stop reading the row. It should look up the lesson's learned_duration in the catalogue instead. MainDlg has to own the store and declare it before m_lists, so the store outlives the lists, and it has to wire the store in right after creating the lists. A test should cover two things: finish a lesson, then report a short position and check that the row still reads 已学完; and check that NextLesson still hands back the resume position.